I have no way to back up or copy several database files while they are in use, whether this process or another one is writing them. Copies made by hand can land mid-commit or straddle two batches. I want one call that writes consistent copies of a set of files into a directory: every file as of the same moment between two batches, each whole without its journal, encrypted files kept encrypted, and no half-written file left under its final name.

Right now CommitTogether gathers the managers that have pending changes and commits them as a group, in whatever order they came in. Nothing lets a reader across several files hold off a group commit. The container layer will get PageFile::CopyCommitted. It takes shared locks on every file, sorted by canonical path, and then reads each file's committed snapshot. prepareGroup will take an exclusive lock, and groupRecorded will release it. The risk is deadlock. If a group commit locks files in one order and a copier locks them in another, each can end up waiting on the other. So CommitTogether has to sort the changed managers before it prepares them. I'll sort by key(). I need to check that key() really matches the canonical path order CopyCommitted uses, because if it doesn't, the ordering guarantee doesn't hold.

At the table layer I'm adding CopyDatabaseFiles. It takes SessionMutex and delegates to CopyCommitted. The mutex is recursive, so a caller that already holds it, for example during a batch, won't deadlock against itself. I'd rather do this than make callers handle session locking themselves. Tests should cover three things. First, copies taken while another process commits a group in a loop all match one group boundary. Second, running the copy alongside a group commit over the same files in both orders never hangs. Third, a failed write leaves only the final names untouched, with no leftover ".copying" file.